When a save lands on a named pipe, socket or device, or on a file the shared (sticky) folder's owner owns, the refusal gives no clear reason. The user needs to know what stands at the name and why nothing was written. Reads of a non-file should keep their current wording.

Today `refusalReason` covers the walk's refusals and the in-place cases. It has no case for a name that is not a regular file, and none for the folder owner's file in a sticky folder, where the kernel's rename fails with EPERM. The "is a named pipe, not a file" and "is a link to a character device, not a file" wording is built only inside `ReadProblem`, from `KindName`. I want the write message to use the same words, so I will pull that phrase into one helper beside `KindName`. It takes the mode and whether a link led to the entry, and returns "" for a regular file.

`ReadProblem` can then call the helper and keep its "is " prefix, so its output stays the same. The new `NotAFile` kind carries `mode` and `throughLink` for this helper. The sticky-owner text uses the owner's name, probably the `user` already computed from `r.owner` in `refusalReason`; I still need to check that. Tests should pin down both not-a-file forms in a write refusal, the sticky-owner message, and unchanged read messages.